Click-to-aim only gives back the final target azimuth, which is already rounded and has the operator's offset added. Callers and tests need the raw click direction in degrees too. The header should also state exactly which rectangle convention the map edges follow.

Today the header declares clickTarget, which takes the pointer, the map rectangle and the offset box text, and returns a 16-bit target azimuth or nothing on overflow. Its comment calls the rectangle the outer one in pixels. It does not say whether the frame is included or whether right and bottom are inclusive. That ambiguity can shift the computed center by half a pixel. I will document the convention: frame included, and right and bottom one past the last pixel, as the window system reports them. The 204-pixel map at left 10 with right 214 is the worked example. I will then expose clickDegrees, which returns the unrounded direction D before the offset is added. It returns nothing when the pixel arithmetic leaves 16 bits.

I am splitting this out instead of making clickTarget return a pair, so existing callers stay untouched. clickTarget should probably be built on clickDegrees, which needs a look in the implementation. Tests should pin the center for the 204-wide example, the four cardinal clicks, and that D has no rounding or offset. They should also cover the overflow case returning nothing, and that clickTarget matches D plus the offset after rounding.